The program is gaining a lock window, opened from a new "Lock Blocks..." item at the end of the Edit menu. The Qt layout tests still only know three windows and the old Edit menu, so they neither check the new window against its layout table nor notice the new menu item. Check boxes are also skipped when captions are compared. The Qt layout tests should cover the lock window the way they cover the password window. That means every row of its table, its Tab order and its modality. They should also expect the new menu item and check check-box captions.

Right now the Qt layout test file checks the main, login and password windows against their layout tables. ExpectRow compares the caption only for push buttons and labels. TextOf reads text only from a QPushButton or a QLabel. The menu test gathers every menu and item caption into one flat list of strings and compares that list with a hard-coded one. The login-and-password test opens the password window from the "mmuPassword" menu item and checks it through program.Later. It checks the table, the Tab order and modality, closes the window, and then expects QtProgram::Password() to come back null.

The lock window brings two things these checks miss. It is opened from a new "mmuLock" item with the caption "Lock Blocks...", added after "Check Blocking..." in the Edit menu. Its layout, kLockLayout, probably has check box rows. A check box's caption is part of what the table promises, so it should be compared too. TextOf has to accept it as well. Instead of adding a QCheckBox branch, I switch the button cast to QAbstractButton. That covers push buttons and check boxes with one text() call, and it needs the QAbstractButton include. The Windows layout tests make the same caption change for check boxes, and they also test the auto-check style. On the Qt side the caption is enough here.

For the menus, a flat list now holds 20 entries. If one goes missing, it is hard to tell which menu it belonged to. I am changing it to one vector per menu, with the menu title first and its items indented after it. That matches the nested shape the Windows test already uses. A mismatch then points at the menu itself. The check that no caption has an '&' access key now loops over the nested lists. The checks that items have no shortcut, are not checkable and are enabled stay as they are.

For the modal windows, I could copy the password block for the lock window. The two blocks would then be identical apart from the item name, the accessor and the table. I am looping over a small Modal struct instead. It holds the menu item name, a pointer to the QtProgram member function that returns the window, and a reference to the FormLayout. This needs a QtProgram::Lock() accessor that returns null while the lock window is not loaded, the way Password() does. That accessor maps to ui::FormId::kLock, and the test support side adds it. The test is renamed to LoginPasswordAndLockWindowsMatchTheirTables. SCOPED_TRACE with the item name tells me which window a failure came from.

A few edge cases need care. The lambda given to Later captures the loop variable by reference. That is fine because program.Menu runs the modal loop and returns before the loop moves on. The accessor must be null after close, so the window has to unload, not just hide, or the final EXPECT_EQ fails. The modal check relies on the lock window being shown as an application-modal dialog, as the password window is. The include of ui/lock/lock_layout.h is needed for kLockLayout. The header comment no longer says "three" windows.

The test should then pin down several things. Every lock window row must match its widget: parent, place, size, caption including check boxes, font, colours, state and kind. Tab must walk the focus chain in table order. The window must be modal and must unload when closed. The Edit menu must end with "Lock Blocks..." and have no access keys or shortcuts.